The solver stages and the three solving methods run synchronously. A formula execution, a failure report or a platform message box therefore blocks the caller until it finishes. We need the whole solve path to run as a suspendable flow instead, so that animated turns and dialogs can complete without blocking. The stages must keep their stop checks and their found-target and wrong-colour results.

In this header, firstLayerEdges, firstLayerCorners and middleLayerEdges return a StageResult directly. foundAllTargets and the stage wrappers return bool, and solveMethod1–3 return void. The implementations call run.exec, run.fail and services().platformMessage as plain calls. Those calls are becoming awaitable, so every caller up the chain has to become a coroutine too. That chain runs through standUp, runMethod and solveCube, and through method-specific stages such as turnLastCorners2 and placeLastEdges2. If I kept synchronous signatures and blocked on each awaitable inside, I would lose the point of the change and could deadlock a single-threaded UI loop. So I change the declarations here to Task<StageResult>, Task<bool> and Task<>, so they match the definitions.

The logic itself should not change. The early returns after a stop check become co_return with result.stopped set. The firstLayerCorners stopCheckPerTarget flag keeps its meaning, and foundAllTargets still treats fewer than four found targets as kBadColours. Anything that calls these functions without awaiting now gets a discarded task, so every caller, including runScript and the script step tables, probably still needs a look. Tests call them through runNow. They should still check that each stage finds four targets on random cubes and leaves its layer done, and that missing targets lower the found count.